When a universal (fat) binary's slices carry signatures of different strength, the assessment output gives no sign that a slice other than the first decided the verdict. Users see the outcome with no explanation. The printed notes should say which slice decided, and that it was the weakest one in the file.

Right now `assessmentNotes` only turns the notarization state into text. It says whether a package or code was notarized or stapled, based on `a.package` and `a.notarization`, and nothing else. The assessment policy is moving to judging each slice on its own and keeping the weakest result. `Assessment` gains `decidingSlice`, which is set only when the deciding slice is not the first. The printer has to show that field, or a rejection or a weaker source will look arbitrary.

I'll move the existing notarization switch into a helper in an anonymous namespace, unchanged. `assessmentNotes` will start from that helper's notes and append one line when `decidingSlice` is non-empty. The slice name goes through `printable`, the same as other text that comes from the file. The note says the item was judged by that slice, the weakest in the file. An empty field prints no extra line, so thin binaries and cases where the first slice decides keep their current notes. A test should cover a fat binary whose second slice is weaker and check that the note names that slice.